NumPuntos holds any integer or nothing, so every reader clamps it a bit differently, and tests cover counts nobody writes. A press only ever marks all samples taken, or leaves them unset. NumPuntos should hold just those two states, so no reader has to defend against the rest.

Today NumPuntos is an optional int. Each reader guards it its own way. exposureIntegral uses value_or(0) with std::min against kSampleCount. nearestSample uses value_or(1) clamped to 1..kSampleCount. followKey and minutesToDoses dereference it and then clamp. Yet the only value ever assigned is kSampleCount, after a press. Negative, too-large or partial counts exist only in chart tests like CutByNumPuntos and NumPuntosNegative. I'd rather make the field a small type with two states, "all" or unset. It can test true when set and give a count for loops. That is better than keeping the int and hoisting one shared clamp, because bad counts then cannot be written at all.

The readers switch to count(). The chart tests that feed invalid counts go away. NumPuntosUnset stays, and so does the test that an unset count draws no shading nor curve. In this test file, comparing against kSampleCount gives way to checking that NumPuntos is set. That must hold after a normal press and also when the skin type is unknown, since the curve and its file are still produced then.